On the administrator form's address-range page, a failed write goes wrong. When the device rejects a range, the writes after it still go out and the typed range is lost. The last stored range can be deleted even while the IP limit is on, which can shut out every address. Add should write into the free row the scan found, addressed by that row's own index. A rejected range should leave the page as typed, and the last range should be deletable only once the IP limit is off.

Today Add takes the first free row from the scan but does not clearly address it by that row's own index. WriteLimitStatus returns nothing and takes no argument, so nothing from the device's answer reaches the code that decides what happens next. A range the device refuses therefore does not stop the writes after it, and the user loses what they typed. Delete checks nothing about the IP limit, so it can empty the list while the limit is still enforced. I'll have WriteLimitStatus take the error text and return a string, so the caller can report from the device's answer and decide whether to go on. I'll gather what each group needs in a SaveNeeds helper and pass it into the GroupWrites chain, so a refusal stops the chain there instead of being patched afterwards. WriteConsole currently forward-declares GroupWrites with an elaborated class in its parameter; I'll move that up with a GroupNeed forward declaration.

Edit fields also need length limits, so a LimitEditLengths step belongs with the build functions. The header comment must say the new rules. Tests should cover four things. Add writes to the scanned row's index. A refused range leaves later rows unwritten and the edit text kept. Deleting the only range is refused while the limit is on and allowed once it is off. Both lists are reread after every answer.